The frame codec carries a tuning hook, built under CORE_TUNING, that reads environment variables when a level's profile is picked and caches a threshold in a function-level static inside input_shift. Encoding should be a pure function of its inputs, so that frames coded on several threads at once come out byte-identical to frames coded on one thread and still decode correctly. Add a test that locks this in.

Right now profile_for, when CORE_TUNING is defined, calls getenv for CORE_PROFILE and CORE_LPC and parses the stages with sscanf. input_shift keeps a static int th that it reads from CORE_TH. None of this is in the normal build. Still, it makes encoder output depend on process environment and on hidden global state, and it would affect anyone who compiles with tuning on while coding from many threads. I'm taking the hook out completely, along with the conditional cstdio include, rather than guarding it. Then profile_for is only the level switch and input_shift always uses the fixed 11. While editing the format comment I'm also rewrapping the per-channel header lines so the filter input shift and the predictor order each start on their own line. The layout it describes stays as it is.

The test, in the round-trip suite, first encodes a mix of signals at every level in kLevels on the main thread: stereo and six-channel tones, mono noise, and 8-bit mono. Then three threads each repeat the full set twice. For every frame they check that the bytes match the single-thread output and that decode_frame reports success. They also check that it gives back the exact samples. Failures go into an atomic counter so the threads never share an assertion, and after join the counter has to be zero. Under a thread sanitizer this would also catch any shared scratch state in the encoder that I haven't spotted yet.